Tables opened shared by several programs at once cannot be written to reliably. An append takes no lock, so two writers can give out the same record number. No record can be locked for editing under the lock conventions the other xBase programs use, which depend on whether an index is open. An index that follows the table also has no point where it can take its own locks before the table is touched, nor one where it is told a write has ended after a failure. Appends should be guarded, with a clear "Can not Lock file" error when the guard cannot be had. Records should be lockable under a selectable protocol.

Right now `Update` writes the buffer at `RecordOffset(recno_)`, refreshes and writes the header, tells the listener `RecordUpdated`, optionally flushes, copies `buffer_` into `before_` and clears the change flags. `Append` does the same kind of sequence but bumps `count_` and `recno_`. Neither takes any byte-range lock, so in shared mode two writers can read the same count and both append at that record number. The listener is only told afterwards. If it needs index locks, it cannot take them early enough to leave the file untouched when they are refused. It also hears nothing when a write fails partway.

I'll split each operation into its raw write (`WriteRecord`, `AppendRecord`) and a common tail (`AfterWrite`: flush, copy to `before_`, reset flags). Both wrap the work in a small RAII scope that calls `BeginWrite` first and `EndWrite` on every exit, including exceptions. That is simpler than try/catch in each caller, and it matches the listener contract: no-op defaults, so existing listeners keep working. `Append` takes the append region for `options_.protocol` through the retrying lock helper, since another program may hold it briefly, like an index lock. The disk file holds only one region at a time. If a shared file already holds a different region, such as a record lock the caller took, asking again would fail forever. I detect that up front and throw `kCanNotLock` rather than spin in the retry. The same region held again just nests, and so does an exclusive file's bookkeeping. The append itself sits in try/catch so the lock is released before rethrowing. The listener notification and `AfterWrite` come only after the unlock. `LockRecord` is a single attempt that computes the region from the protocol, the record number, `indexOpen_`, and the header and record lengths. Retrying is left to the caller.

There are edge cases. An update whose `recno_` is out of range still falls through to `Append`, which opens its own scope. I return before creating the update's scope so `BeginWrite` is not nested. The exact regions from `AppendLockRegion` and `RecordLockRegion`, and the retry limits of `LockWithRetry`, still need a look. So does where `SetIndexOpen` gets called when an index is attached.

Tests should use a forked holder with a classic POSIX lock. One should show that an append waits out, or fails on, a held append region. Another should confirm that the region is free again after an append succeeds, and after one throws. A third should show that appending while holding a record lock in shared mode raises "Can not Lock file", and that `EndWrite` still fires on that failure. A record lock should block another process, and `UnlockRecord` should free it.